The Orton glow filter is slow on large images. For every pixel it redoes the colour shift and the glow exposure boost per channel, and on the darkening path that means a double multiply and a rounding call each time. The results depend only on the byte value and on settings that are fixed for the whole run, so this work repeats millions of times for nothing. The filter should run noticeably faster while giving byte-for-byte the same output for every parameter combination. Existing outputs and any reference images must not change.

Today ShiftColours works out each of the three channels on every call. When shift is negative it multiplies by factor in double precision, rounds with platform::Round and clamps. Otherwise it adds shift and clamps. OrtonPixel does the same kind of thing when exposure is positive: it computes l + l * exposure / 200 per channel and clamps it. In both cases the input is a value from 0 to 255 and the other operands are OrtonSettings fields fixed in OrtonFilter. So each of these is really a map from 256 bytes to 256 bytes, and it can be built once per call.

I'll add two 256-entry byte tables to OrtonSettings and fill them in a method called right after shift and factor are set in OrtonFilter. The tables must use exactly the current formulas, including the integer division by 200 and the float factor widened to double, so the results match. I'm choosing tables over a hoisted or simplified formula because a rewrite could drift in rounding, and a lookup is both cheaper and exact by construction. Indexing is in bounds only if the channel values reaching these spots are already bytes. They probably come from unpacked pixels, but I should confirm that nothing before the exposure step can push l outside 0..255. The exposed table is filled even when exposure is zero or negative. That is harmless because the lookup stays behind the exposure > 0 check. Vibrance and the screen blend stay as they are.

A test should run OrtonFilter over an image holding every byte value per channel. It should cover p5 below, at and above 50 (including the clamped extremes of shift) and exposure zero and positive, and compare against output computed with the old per-pixel formulas.